The repository sidebar stores a run's phase and a repository's probed need as bare small integers. Phase is 0 to 5, with the meaning written in a comment. Wants is a cast index, with 255 meaning "unprobed". Callers, tests and the note and class-word helpers all pass these magic numbers around, so a wrong value or a mixed-up meaning goes unnoticed by the compiler, and tests read as lists of digits. I want phase and need to be typed values in the sidebar's interface, with "unprobed" as an explicit absence. The ordering and behaviour must stay exactly as today.

Today `RepoEntry` carries `std::uint8_t phase`, decoded only by a trailing comment (0 none, 1 running, 2 needs you, 3 done, 4 nothing to do, 5 failed), and `std::uint8_t wants` defaulting to 255, with `kUnprobed` naming that sentinel. `phase_of` returns raw digits. `strongest_phase` takes a vector of them. `phase_bit` shifts by the digit, and `strongest_of_bits` walks a literal order {2, 5, 1, 4, 3}. In the implementation, `repo_entry` fills `wants` with `static_cast<std::uint8_t>(s.wants())`. That throws away the probe's own `Wants` type only to rebuild its meaning later in `wants_note` and `wants_word`.

The cause is simply that the types never say what the numbers mean. Nothing stops a caller from passing a `Wants` index where a phase is expected, or from using 255 as a phase. I plan a scoped `enum class Phase : std::uint8_t` whose enumerators keep the exact numeric values 0 to 5. Keeping the values matters because `phase_bit` still builds a one-byte bit set by shifting 1 by the phase. With Failed at 5 the highest bit is 1<<5, which fits. None keeps no bit, so the `phase == Phase::None ? 0 : ...` guard preserves the current `phase ? ... : 0` behaviour. The uint8_t underlying type also keeps `RepoEntry` compact.

For wants, a second sentinel enum or an "Unprobed" enumerator is the obvious alternative. But the probe already has `services::probe::Wants`, and "unprobed" is not one of its states: it means no probe result exists. So `std::optional<services::probe::Wants>` says exactly that. `kUnprobed` goes away, and `repo_entry` assigns `s.wants()` directly. The defaulted `operator==` on `RepoEntry` keeps working because optional and enum both compare. The bit set of `strongest_of_bits` stays a plain `std::uint8_t`, since it is a mask rather than a phase. Only the phases it holds become typed.

The edge cases to watch are these. `strongest_phase` of an empty vector, or one holding only None, must still yield None. The priority order has to stay needs you, failed, running, nothing to do, done, written now as `kOrder` of enumerators. In `phase_of`, a started run with no node runs stays Done, and Pending alone still maps to Running after Skipped has been checked. The `wants_note` and `wants_word` helpers must handle the absent case where they used to match 255. Their bodies probably switch on the integer and need rewriting against the enum. The same goes for `phase_note` and `phase_word`, which take `Phase` now.

Beyond the header, the implementation file changes its signatures, including `SidebarRows::store` and both `repo_entry` overloads. The run-map template builds `std::vector<Phase>`. Any rendering code that compares `phase` or `wants` to literals needs a look, and so does anything that folds phases through `phase_bit` directly. The tests drop their dependency on `ui/internal.hpp` here. The branches panel test's local host and row counter appear to move into a shared support header. That is a separate cleanup riding along, and I'll keep it behaviour-neutral.

The tests should pin the mapping in `phase_of` case by case, now written with `P::` names so a swapped value reads as wrong. They should check `strongest_phase` on Failed over Running, NothingToDo over Done, None with Done, and empty. Per-flow selection in `repo_entry` must still pick NeedsYou, Running, None and Done as before. For the probe, `EntryFromTheProbe` should expect `Wants::Uncommitted` rather than 2, and an entry without a probe result should carry an empty `wants`.